The editor has no way to take back an edit. Accidentally deleting an area or changing an item cannot be reversed except by reloading, which loses other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) after Delete. Separately, the Language menu lists Chinese, Arabic, Russian, Spanish, Portuguese and others but has no French entry. French speakers should be able to pick French there, the same way as the other languages.

The menu layout header gives every command a numeric id in MenuCommand and places it through MainMenuLayout, an entry of menu index, position, command and Chinese caption. Menu 1 currently ends with a separator at position 11 and Delete at 12. Menu 5 runs its languages up to Portuguese at position 8 with id 32874. Nothing defines Undo, Redo or French.

For Undo and Redo I'll use the ids 57643 and 57644 and put them after a new separator at positions 13 to 15. The shortcuts go into the caption after a tab, which probably lets the menu code derive the key sequence from the text. I won't invent a separate shortcut field. French takes 32875, the next number after Portuguese, at position 9. The main frame has to map LanguageFrench to Lcid::French in LcidOfCommand, so Lcid probably needs a French value if it lacks one. The undo commands need a QUndoStack in the main frame, and document edits have to be recorded on it. That is the larger part of the work, done outside this header. A French language file, or PromptOr-style fallbacks, should keep untranslated keys from showing up blank.

Ids must stay unique across MenuCommand, and so must the (menu, position) pairs. A test should check both. It should also check that selecting the French command switches to the French LCID, that Undo and Redo appear in menu 1 with Ctrl+Z and Ctrl+Shift+Z, and that Undo reverses a Delete.